An analysis window has no way to make its current settings the defaults for its kind. Users want a "Set Defaults" command that asks first: "Change" makes this window's settings the defaults for its kind, "Standard" puts the kind back to the standard settings, and "Cancel" does nothing. Card windows need their own wording. Other kinds are named in the question, such as "Components" analyses. Whichever defaults are chosen must be written out with the database, so that they carry over between sessions and are not lost after the dialog closes.

AnalysisTemplates already keeps a per-kind map of defaults. It has SetDefaults and ResetDefaults and can list every default through AllDefaults. Nothing yet asks the user, so no command can drive those operations. I want one free function beside the class that takes the templates and a copy of the window's settings, builds the alert, reports it, and applies the result. It returns an enum naming the outcome, so the caller can tell whether anything changed. The alert is built from message IDs: one for the card-window wording and one for "change default settings for "@0" analyses?". The buttons are Change, Standard and Cancel, and the button index maps to the action. Any index other than 0 or 1 counts as cancel.

For the kind name I rely on the menu names being consecutive messages in kind order, starting at kFirstAnalysisKindName. So for kinds up to kComponentFunctions I offset by the kind's integer value minus one. This probably assumes the enum starts at 1 with Cards, which I should confirm. Kinds past that have no menu name, so I pass the kind letter as the argument instead. That shows something readable rather than indexing past the block. The card window gets its own message because the analyses wording does not fit it. New message IDs also go in the message IDs header.

The test uses a recording sink with a preset answer. For Change it should pin the exact question text and check that the defaults are stored with the new width. For Cancel it should check that the stored width stays at 500. For Standard it should check that the defaults become null. For a card window it should check the separate wording and that there are three buttons. Finally it should check that the database writes a Defaults section carrying the card window's width of 300.